When the world is re-centred during a scenery change, the land has no record of which frames have to shift with it. The camera, sky, boat bodies and effects stay at their old coordinates, and nothing drives their per-frame animation from one place. The land needs to keep a list of these frames, move them by the re-centring offset and animate them every frame, without owning them.

At present the land object handles the grid, heights and scenery switching, and set_origin shifts the origin and reloads elevation. It has no way to carry other scene frames along with that shift. I plan to give land a fixed-capacity array of frame pointers (max_registered_objects, 2048) plus a count, and to keep it compact, with no duplicates and no nulls. add_object ignores a null pointer, a full list, or a frame already listed. remove_object compacts in order, dropping every entry equal to the frame and any stray nulls, then nulls the tail so old pointers do not linger. clear_objects empties the list. animate_objects calls frame::animate on each entry, and move_objects calls move_by with the offset. The land never deletes what it holds.

I choose a fixed-size array over a vector so the type stays simple, and the header only needs a forward declaration of frame. The .cpp file now includes graphics/frame.h. Callers outside the land go through register_land_object and unregister_land_object, which check world_land first. Tests should cover duplicate and null rejection, behaviour at capacity, order after removal, and that move_objects offsets every frame exactly once. Whether set_origin should call move_objects still needs a look.